The audiometer's configuration and service pages are not checked by the test that builds every dialog on its own and confirms it fits. A layout problem on either page would go unnoticed. Both pages should be built standalone and checked like the other dialogs.

The DialogsFit test EveryDialogBuiltOnItsOwn keeps a table of named factories. Each entry constructs one window, for example trend-param, trend-filter, help or the audiometer. The test then checks each window on its own. The audiometry settings pages for hardware configuration and service are not in that table. The new hardware and service-conversion logic is being tested separately in the setup-dialog tests, so the pages that host that logic should get the same fit coverage as the other dialogs.

My plan is to add two entries, audio-config-page and audio-service-page. Each builds its page with TAudioConfigPage or TAudioServicePage, passing id 1, the shared texts, the path of Halvetra.ini in the fixture folder, and a null parent. That is the same ini path the audiometer entry already uses. The file needs an include for AudioSheetPages.h. I still need to check that the page constructors accept a null parent when they are built outside their property sheet. Naming the entries after the pages makes any failure point straight to the page that overflows.